The hits axis on the distribution chart currently runs from 0 to 1.25 times the longest bar. Its ticks therefore land on fractional values, and the integer tick labels come out wrong or misleading. The axis should tick only at whole, round numbers and keep a label under every tick exact. It should still leave room past the longest bar for that bar's mark.

Right now DrawBars sets the bottom axis range to max(1.0, highest * 1.25) and formats labels with "%d". The axis keeps its default tick count. Ticks are spaced evenly across a non-integer maximum, so the "%d" labels truncate fractional positions. The numbers shown then don't match where the ticks actually sit. Rounding the maximum alone would not help, because the spacing would still be arbitrary. I want to choose a step of 1, 2 or 5 times a power of ten, taking the smallest one that needs at most kHitsAxisIntervals intervals. The maximum becomes the first multiple of that step at or above a quarter past highest. DrawBars then sets both the range and a tick count of Maximum/Step + 1.

I'll do the arithmetic in int64 so that INT32_MAX * 5 cannot overflow. I'll clamp negative input to 0 and the headroom to at least 1, so an empty chart still gets the range 0..1. A test should pin down small values such as 0, 1, 4 and 5, where the step jumps to 2. It should also cover 10 and 11 sharing a maximum of 15, 1000, and INT32_MAX. For every case it should check that Maximum is divisible by Step.